When a spectrum plot is closed and opened again, it forgets where it was. It always reopens over the whole client area, and a plot that was maximised comes back unmaximised. Users who arrange the two channel plots by hand have to redo that every time. Each channel's plot should remember its own rectangle in the client area and whether it was maximised when it was closed. It should reopen that way, and fall back to the whole client area only when nothing has been stored. The two channels must not share or overwrite each other's placement.

Today WindowSlots::Find looks an id up in kIds and hands back the matching entry of Slot, so every placement slot is keyed by id alone. The plot code passes a bare kind number to GetUtilityRect and GetSavedWindowRect. Its own comment says plots keep no placement slot, so the saved rectangle is effectively always the default whole-client rectangle, and the maximised flag is ignored. With two channels there is also nowhere to keep two separate placements under one id.

I could add two more ids to kIds, one per channel. But StoreWindowPlacements walks kIds for the utility windows, so plots would get dragged into that loop. I would rather give plots a single kSlotPlot id and a small per-channel array, Plot[0] and Plot[1]. An optional channel argument then threads through Find, Store, IsOpen and GetSavedWindowRect. Find short-circuits on kSlotPlot and returns the channel's entry. Any channel other than 0 or 1 gives nullptr, so Store does nothing and GetSavedWindowRect falls back to the default rectangle. The channel argument probably needs a default of 0 in the header so existing utility callers stay unchanged. That and the Plot member still need a check there.

I also want a HasPlacement query. It tells whether a slot holds a parseable placement, parsed with an empty desktop and without clamping, so the layout can probably decide between the stored rectangle and fitting the plot beside its twin. On the frame side, the plot is stored just before it is deleted. Creation applies the maximised state it reads back. Capturing a placement should be shared with the main window and the utility windows rather than building rectangles by hand in each place.

Tests should pin down a few cases. A plot moved and closed must reopen at the same rectangle. A maximised one must reopen maximised. Channel 1 must not disturb channel 0. An out-of-range channel must leave the stored slots untouched.